The FTP test file no longer builds after the source tree was reorganised. The archive download, transfer names and FTP client headers now live under new paths, and the client's Upload takes a platform path rather than a raw std::filesystem path. The shutdown test also waits in a hand-written sleep loop that never gives up, unlike the bounded waiting the other tests now share. The file should compile against the new layout, upload through the platform path conversion, and wait for a bounded time in the same way as the rest of the suite.

Today the test includes "app/archive_download.h", "app/ftp_client.h" and "app/transfer_names.h". After the reorganisation these are "app/update/transfer/archive_download.h", "ftp/client.h" and "app/update/transfer/transfer_names.h". The client's Upload now takes the platform's path type. The upload test passes `local / "up.dat"` and the fault test passes the string "/nonexistent/up.dat", so both need to go through platform::FromOsPath from "platform/paths.h".

The stopper thread in the shutdown test spins in a loop of `while (!returned && target.written < 64 * 1024)` with 5 ms sleeps. If neither condition ever comes true, that loop never ends. Only the 30-second Watchdog would catch it. The closing test had its own bounded Eventually helper, and it now uses a shared one from "tests/support/eventually.h". I'll use testing_support::Eventually here with the negated condition, `returned || target.written >= 64 * 1024`, and call client.Shutdown() after it either way. That keeps the behaviour: if the wait times out, Shutdown still runs, and the test's own checks decide the result.

I'm deliberately not writing a file-local helper. Copying the loop again is exactly the duplication the closing test just dropped. The assertions stay as they are: the login command count, the upload contents and Size of 200000, and the error text for each fault, including the nonexistent local upload path. The other test files that include the old ftp_client header probably need the same include fix, and one of them already has it.